Translating the core's texts is fragile. The core hands the window finished English sentences, and the window has to guess, by pattern matching against every registered phrase table, which phrase a sentence came from. Then it has to pull the values back out. A file name or detail that happens to look like a phrase can be misread, and loose patterns such as "%1 by %2" have to be ordered carefully so they don't hide precise ones. Every window must also remember to register its tables first.

Instead, the core's messages should reach the window already knowing which phrase they are and what their values are, so each message is translated directly and exactly, with nested messages translated in turn. Plain values such as file names should pass through untouched. English output for logs should stay as it is today.

Today `i18n::addPhrases` turns every phrase that has a %1-style place into an anchored regular expression. It keeps all of them in a static list, sorted so that the phrase with the most literal text comes first. `i18n::shown(const std::string&)` then walks that list against the finished English. An exact match on a placeless phrase gives a plain `QCoreApplication::translate`. A regex match gives the translated phrase with its captured pieces filled in, and each piece is itself shown again. `shownLines` does the same for each line of a read-out. The test's `initTestCase` has to add the window, editor and level tables before anything works.

The root problem is that the English string is the only thing crossing from the core to the window. The phrase identity and its arguments are thrown away at `fill` time and then reconstructed by guessing. That is why the literal-length sort exists. It is also why a detail like "line 4: too short" has to be recognised as the `at_line` phrase wrapped around free text, and why a plural %n phrase cannot be recovered at all. The tempting fix is to tighten the patterns or refine the ordering. That still leaves the ambiguity in place, and it still needs the registration step. I'd rather carry the structure through. A `Message` will hold the context, the source phrase and its arguments, which can be ints, strings or nested messages. `shown(const Message&)` then translates the phrase once, picks the plural form for %n, and fills the places in one pass through `filledIn`. A value containing "%2" stays literal because substitution never rescans what it inserted.

For the English side I'll keep `english(message)` for logs and comparisons. `LevelError::describe()` becomes a thin wrapper over `message()`, so anything that logs it sees the same text as before. The `at_line` wrapping moves into `message()`, taking the line as an int and the detail as a nested message. Constructors like `gameMessage`, `levelMessage`, `plainText`, and in the engine header `caption`, `levelCaption` and `timeCaption` wrap the existing `QT_TRANSLATE_NOOP` tables. The tables stay as the single list of words. `levelCaption()` and `timeCaption()` with no value give the bare "LEVEL :" / "TIME :" captions the labels start with.

Several other places have to follow. `LabelControl` and `ButtonControl` captions become `Watched<Message>`. `Records::load` returns `std::optional<Message>`. `QtDialogs::showProgress` takes a message. `addPhrases` and `shownLines` go away, along with the `Pattern` machinery and its sort. Whoever called `shownLines` for the editor's frame/solvability read-out probably needs to build a message per line instead, and that still needs a look. In the test, the loop variable named `phrase` has to be renamed because it would shadow `kelvaro::phrase`.

Edge cases I want covered: nested messages translate inside the outer one, giving German "Zeile 4: too short" inside "Die Leveldatei … ist beschädigt". Free text inside a nested message stays untranslated. A file name holding "%2" survives filling. A placeholder index beyond the supplied arguments is left as written. A plain-text message passes through unchanged even with German installed.

The tests should pin these down directly. With "en", nothing is active, `english` of the prompt reads "Enter the level number (1-50)", and `shown` agrees. With "de", the prompt, `timeCaption(87)` and the nested damaged-file sentence come out translated. The pseudo-translation check should build every phrase in the three tables from its context and source with numeric arguments, and find no escaped text. The records messages should show only the path words. The progress dialog's title and label should not be escaped.